The main window keeps what it knows about open scripts in scattered places. A document's path lives only in its tab caption, what was last seen of its file sits in a separate array, and whether it has unsaved changes can only be learned by asking its editor. Code that needs a plain view of the open scripts in tab order (slot, path, display text, changes, known file) must dig through tab widgets to get it. I want that state held in one place the window owns, readable from outside, and kept current as documents open, close, get named or change.

Today the tab caption is the document's path. `saveOrDiscard`, `btnSaveClick`, `mnuSaveAllClick`, `reloadFromDisk`, `documentMatchesFile` and `checkFilesOnDisk` all read `page->caption()`. `slotCaptions()` rebuilds a caption array from `DocumentTabs` just so `lowestFreeSlot` and `slotWithFile` can work, and `m_knownFiles` sits beside that as its own parallel array. Whether a document is full is decided by comparing `tabControl->pageCount()` with `MaxOpenDocuments`. Modification state exists only in each editor's `DocChanged`. This ties document identity to a widget detail, and nothing outside the window can read it.

I'll put a `marlix::DocumentList` member in place of `m_knownFiles` and expose it through a const `documents()` accessor. It handles slot allocation (`open`, `close`, `isFull`, `slotWithFile`) and also holds each slot's path, display text, modified flag and known file. I won't just keep captions and add a second store. Two copies of the path would drift apart, so every naming goes through `setDocumentPath`, which updates the list and the caption together. `setDocumentDisplay` does the same for display text. `NewDocumentTab` checks `isFull` before it calls `open`, so the old negative-slot check is no longer needed. `CloseDocumentSlot` must release the slot. To follow changes, I connect the editor's save-point signals and copy `DocChanged` into the list.

`knownFile` now returns a value, not a reference. In `checkFilesOnDisk` the updated fingerprint has to be written back, or every check would compare against stale data. Tests should cover these cases: a slot freed on close is reused as the lowest free one; `isFull` at the limit; `slotWithFile` finds an open path; and path, display, modified flag and known file each read back what was last set for that slot.